The "can the document hold what was typed" check on generator dialogs lives in one global slot. The controller fills that slot when it wires its commands and clears it when it is destroyed. Any dialog opened anywhere picks up whatever check is installed at that moment. Each dialog should instead carry the check it was given by whoever opens it, and a dialog opened with no check should simply accept on OK.

Right now GeneratorDialog::setTextCheck is static and writes into an anonymous-namespace g_textCheck. accept() gathers the typed text from line edits and table items and consults that global. GeneratorController installs a lambda over insertion_.holds inside wire() and resets it in its destructor. That couples every dialog to one controller's lifetime and to the order of wiring. If a second controller exists, the last one wired wins, and destroying either one clears the check for all of them.

I'm making the check a per-instance member, textCheck_, with an inline non-static setter. Each ask() (lists, table, input, form, frameset, link, font) takes a const TextCheck& and sets it on its dialog before exec. The controller stops touching any global. It exposes a private textCheck() that returns the lambda, and its destructor becomes default. Callers of the ask() functions need updating to pass controller.textCheck(). An empty check means OK always proceeds. A test should confirm that a rejecting check keeps the dialog open and that an unset check accepts.